Several scanners of the engine's text output each carry their own copies of small text helpers. The report scanner borrows the line splitter and field-number parser from the plot scanner's header, and keeps private versions of prefix checks, trimming and integer checks. The stop-reason code has another trimming variant that treats whitespace slightly differently. I want one common home for these field and line parsing helpers, so every scanner trims, splits and reads numbers the same way. Fixing one should fix all of them, and the report scanner should no longer depend on the plot scanner.

Right now plot_scan.cpp defines lineItems and parseFieldNumber publicly and declares them in plot_scan.h. It also keeps a private parseInteger that accepts an optional leading sign and rejects tokens longer than 18 characters. The report scanner includes plot_scan.h only to get lineItems and parseFieldNumber. It also defines its own startsWith, a trimmed that strips space, tab and CR, and an isInteger that takes bare digits only. stop_reasons.cpp has yet another trimmed that strips only space and tab. So there are three versions of near-identical logic, and the report scanner is coupled to a module it has no other reason to know about.

I plan to move lineItems, parseFieldNumber, parseInteger and one trimming function into a shared field_text module. I'll call the trimmer trimmedText so it doesn't collide with any local name that survives. plot_scan.cpp, the report scanner and stop_reasons.cpp will include it, and plot_scan.h will drop its two declarations. For prefix tests I'll use std::string_view::starts_with instead of carrying a helper. I'll call parseInteger directly instead of keeping isInteger beside it, so there is one integer reader and not two slightly different ones.

That choice has consequences I need to watch. parseInteger accepts "+" and "-" prefixes where isInteger did not. So the iterations count, the exceeded-station count and the row check could now see signed tokens. The size < 9 guard stays, so the int cast can't overflow. The shared trimmer has to pick one whitespace set. Stop-reason detection used to keep a trailing CR, and the report scanner stripped it, so I need to make sure nothing relied on the difference. Any other includer of plot_scan.h that used parseFieldNumber or lineItems will need the new header; I still need to check for those. Tests should pin the exponent-without-letter form "0.1250+102", asterisks and nan/inf giving nullopt, trimming of CR, and how signed integer tokens are handled in the report headings.